The central game state is one flat struct. Mouse input, user settings and per-tick sound bookkeeping all sit side by side as loose fields, and the draw list is kept as game state even though it is rebuilt on every frame. This makes the state hard to read and hard to reason about. Regroup it by concern without changing behaviour, and bring the headless-run tests in line with the new layout.

Right now the headless-run tests read flat fields on the game object. The window-session replay test checks `g->sound_on` after driving `DXTimer1Timer` over a recorded session. It then writes that recording out with `FormatInputScript` and replays it. Once the settings move into their own group, that read becomes `g->settings.sound_on`. The assertion itself stays the same: the recorded session must end with sound off, and the replay must reach the same state. Other test files need the same mechanical update. Mouse fields move under `mouse`, the started-sound records move under `sounds`, and the volume moves under `settings`. `BuildDrawList` now fills a caller-owned `DrawList` instead of writing into the game.

I am also dropping `SameSeedAndScriptGiveByteIdenticalFiles` from this file. It runs the same script twice, with `groar.dat` removed in between. It then compares the state, trace and screenshot byte for byte, and expects the screenshot to be 54 + 800×600×3 bytes. That is a strong determinism guarantee, and a pure regrouping must not weaken it. So before I delete it here, I still need to confirm that an equivalent check exists elsewhere in the suite.

The guarantees that matter after the regrouping are these. Replay must reproduce the window session. A Ctrl+left press must still toggle the sound setting without holding the button. Shake must move objects but leave text pixels untouched.